In the editor's main window there is no keyboard shortcut for going back. A user who types into a field, such as a contents name, has to reach for the back button with the mouse. Alt+Left should go back from any screen that has a way back, keeping whatever was just typed. It should do nothing on the home screen. The back button's tooltip should mention the shortcut so users can find it.

Right now the only way back from a screen like AccompanyContentsState to RootState is the backButton. Text typed into a field such as nameField is probably committed to the cubit only when the field hands it back, on focus loss or editing finished. If I bind a plain shortcut to the back action, the screen can close before the field commits. Then "Lobby" would be lost, or would land after navigation. So the key handler has to make the focused field hand its text back first, then trigger back. I'd rather route both the key and the button through the same back path than duplicate it, and register the shortcut at window level so it works while a QLineEdit has focus. Alt+Left might be consumed by the line edit, and that still needs checking.

For the undo list, committing the text should add exactly one step and going back none, so the count after the key is the previous size plus one. On RootState there is nothing to go back to. The key must be a no-op there and must not add an undo step. The backButton tooltip needs to mention Alt. The test should pin down the resulting state name, the stored slot name, the undo count after the key, and the behaviour of the key at home.